The church-data operations in the app's view model (reloading and saving bookmarks, playlists, themes and translations) each repeat the same handling for a server request or a file read. They await the request, check that the view model still exists, then either apply the value or copy the failure's description into that operation's error field. The copies already differ in small ways and every new operation adds another. I want one shared path for this so each operation only states what it does with a success. User-visible behaviour, messages and status texts should stay exactly as they are.

Today each of reloadBookmarks, saveBookmarks, reloadPlaylists, savePlaylists, reloadThemes, reloadTranslations and saveTranslations writes the same block by hand. It holds a QPointer<AppViewModel> self, names the APIClient task, co_awaits it and returns early if self is gone. On success it assigns std::move(result).value(); on failure it assigns result.error().description() into bookmarksError_, playlistsError_, themesError_ or translationsError_. The stopped-server branches do the same with JsonCoding::decodeFile or a FileIO::save VoidResult, where the error is already a QString. The pattern never varies; only the target error field and what to do with the value change.

I'll add three private member templates. valueOrError takes a Result<T, E> and an error field. It hands back std::optional<T> on success, or writes the description into the field and returns nullopt. savedOrError does the same for Result<void, E> and returns a bool. answerOrError is a coroutine that awaits a QCoro::Task<Result<T, APIRequestError>>, checks its own QPointer and then defers to valueOrError. The error field is passed as a pointer to a std::optional<QString> member, aliased as ErrorField in the header, so one helper covers all four fields. To treat QString and APIRequestError errors uniformly, a small describe overload set in an anonymous namespace returns the QString as is or calls description(). The header needs models/Result.h and a forward declaration of APIRequestError. The templates are only instantiated in this file, so their definitions can live there.

I could have used a lambda per function or a macro, but a lambda would still be duplicated across functions, and a macro hides control flow around co_return. A member template with a member-pointer parameter keeps assign() and its notify() call, so change notification stays as before. The existing comment requires every request to be a named task before it is awaited because of the GCC 12 double destruction of temporaries. I keep that rule: the request task is passed by value into answerOrError and awaited there as a named parameter, and the returned task is stored in a local named answer before the caller awaits it.

The subtle part is lifetime. With the QPointer inside answerOrError, a nullopt from it means either a failure or that the object went away. The caller only touches members when a value came back, so in the simple reload and save functions a value also means the object is alive, and the callers' own self pointers can go. saveTranslations is different: it assigns isSavingTranslations_ back to false after the await whether or not the request succeeded. So it must keep its own self check after awaiting, otherwise a destroyed view model would be written to on the failure path. I'll keep that check and the self it uses.

For themes and translations the stored fields are optionals themselves. Moving the whole std::optional returned by the helper into themesConfig_ or translationsPayload_ reproduces the old std::optional(value) wrapping. Bookmarks take only the bookmarks member of the decoded config. The pre-checks stay as they are: the "not found" messages, the translations-need-server message and the playlist validation error ahead of saving. Status messages are still set only on success.

Tests should pin down four things for both the server and the file paths. On success the value lands and the error field stays cleared. On failure the error field holds the same description text as before and the data field is untouched. Destroying the view model while a request is pending writes nothing. A failed saveTranslations still resets isSavingTranslations_ to false.